When a lesson is exported to a lesson file, each line carries only the word type and the dictionary forms. The noun's gender and the word's meaning, which the window lists next to each word, are lost. The exported file should carry them too, and it should still import back as the same words.

Right now `exportieren` looks up the lesson name and walks `db_.woerter(lektion)`. It keeps only the `eingabe` of each word that `lektionen::darstellbar` accepts, and hands those bare entries to `lektionen::schreiben`. So a line comes out like "SUBST rex, regis", without the "m." and without "= König; Herrscher", even though the window shows both. I mean to build a `lektionen::Vokabel` for each word through the same `vokabel(w)` that feeds the window's list, so the file and the window cannot drift apart. That means `schreiben` has to accept Vokabeln. It probably needs a look to make sure it writes the gender after a noun's forms and then " = meaning", and leaves both out when they are absent. I also update the header comment on `exportieren`.

Edge cases. An adjective has no gender but does have a meaning. A word the dictionary does not know, like lupus, should stay a bare line. The test should pin the exact text for rex, fortis and lupus. It should also feed that text back through `pruefenText` and expect the same three entries with nothing rejected, so the importer tolerates the extra parts. The GUI test's expected lines for rosa and bonus change to match.